The Helper class has two socket methods, send and receive, and each carries its own copy of the same partial-transfer loop. That loop retries on EINTR, waits for readiness on EAGAIN or EWOULDBLOCK, and reports Late when the deadline passes and Broken otherwise. The only differences between the copies are the system call and the poll event. Because the logic is duplicated, a fix made in one place can easily be missed in the other. I want a single shared implementation, and both methods must keep exactly their current outcomes and deadline behaviour.

Today send loops over bytes.size() calling ::send with MSG_NOSIGNAL, and receive loops over size calling ::recv. Each loop adds positive returns to done and continues on EINTR. On EAGAIN or EWOULDBLOCK it calls wait with its own event, POLLOUT or POLLIN. If wait fails, it returns Late when Clock::now() has reached the deadline and Broken otherwise. Any other result is Broken, which includes a zero return from recv on an orderly peer close. The two bodies match line for line apart from the call and the event.

I'll write a private template, transfer, that takes the total size, the poll event and the deadline, plus a callable that does one I/O step from offset done and returns ssize_t. send and receive then become one-line lambdas that capture the buffer by reference. A template with a forwarding reference lets the lambda inline, so there is no std::function allocation or indirect call on a hot path. Passing a bool or an enum to pick send versus recv would keep a branch inside the loop and tie the helper to exactly two cases, so I prefer the callable. The errno checks have to stay right after io(done), with nothing in between that could overwrite errno, and the lambdas only make the system call, so that holds.

Nothing outside these methods should need to change, since the public signatures stay the same. Tests should check a full send and a full receive across partial reads and writes. They should also check that a peer closing mid-receive gives Broken, and that a deadline which expires while waiting gives Late in both directions.